The HTTP client cannot fetch https URLs. Any https address or redirect fails at once with EHttpIOHandlerPropInvalid, so pages that are served only over TLS, or that redirect there, cannot be fetched. I want https to work over an encrypted connection with the server's certificate verified. It should be opt-in through an AllowHttps setting, and an extra PEM file of CA certificates should be accepted so that private or test servers can be trusted. Secure cookies should be sent over https. The caller should also be able to see which protocol and cipher were agreed and how long the handshake took.

Today TSocketConnection works straight on the file descriptor. Write loops over ::send until every byte is out. Receive loops over recv, checking for cancel and for a closed connection each time. WaitForData polls FSocket for POLLIN. CheckForDisconnect peeks one byte with MSG_PEEK | MSG_DONTWAIT. DiscardPendingInput drains up to 1024 blocks with non-blocking recv, and Close simply closes the descriptor. Above this, THttpClient throws EHttpIOHandlerPropInvalid for any https URL in PrepareConnection. Nothing can carry TLS, so that refusal is the only honest response.

I want TLS to sit inside the connection rather than in a second connection class. Buffering, line reading, the cancel flag, anti-freeze stepping and status notifications all live here and should keep working unchanged. The connection will own an optional TTlsChannel. StartTls runs the handshake on the already-connected socket, and then Write and Receive branch to TLS variants when FTls is set. The channel reports what it is waiting on, either read or write. WaitForTls turns that into a poll for POLLIN or POLLOUT, bounded by the read timeout and cut into DataStepMs steps, and throws EReadTimeout when the wait runs out. A handshake or I/O exception closes the connection and is rethrown, which matches the rule that socket errors close without a notification. StartTls times the handshake with CLOCK_MONOTONIC and returns the channel's TTlsInfo for that duration.

The raw-socket shortcuts are the part that would quietly break. Once TLS is active, the kernel buffer holds records, not application bytes. Peeking at it says nothing about whether the peer closed, and draining it with recv would corrupt the record stream. So CheckForDisconnect asks the channel to Probe, and a result of 0 is treated as the peer closing. WaitForData first returns true when the channel already holds decrypted data, because polling the socket would wait on bytes that were already read. DiscardPendingInput reads through the channel, still bounded to 1024 blocks. A negative result means nothing more is waiting. A thrown error there closes the connection and sends hsDisconnected, so a garbled or reset connection is handled like one the server closed. Receive keeps adding to FReceivedBytes so the counters stay right. Close shuts the channel down before closing the descriptor, so a kept-alive TLS connection ends properly.

THttpClient has to change with this. It needs an AllowHttps switch that keeps the old refusal when off, and an ExtraCaFile setter that drops the cached context so the next connection picks up the new file. The context is built before connecting, so an unreadable CA file fails first. A kept-alive connection must be dropped when the scheme differs on the same host and port. The handshake runs after the "Connected." notification and reports protocol, time and cipher as status text. GenerateClientCookies should get Secure() instead of false. TlsInfo is cleared when a fetch starts on a closed connection. The header can forward-declare TTlsChannel behind a unique_ptr, but the destructor probably needs a look so it is defined where the type is complete.

One subtlety: Write in TLS mode throws EHttpConnClosedGracefully when the connection has gone, like the plain path. A channel Write returning 0 or less means wait for what it wants, not fail.

Tests should run against a local TLS server whose certificate is signed by a test CA given through the extra CA file. They should cover a successful fetch with TlsInfo filled in, and an untrusted certificate failing with the connection closed. A stalled handshake should give EReadTimeout under the read timeout, and a kept-alive https connection should be reused. Switching between http and https on one port should reconnect, and a server close should be noticed by CheckForDisconnect and DiscardPendingInput.